The font substitution setup does not match the formatting the rest of the codebase is being brought to. Its family lists are wrapped one per line and aligned under the opening brace. They should follow the project's standard format so that an automated formatting check passes without noise.

installFontSubstitutions asks cjkFamilies for two ordered preference lists. The serif list is Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN and WenQuanYi Zen Hei. The sans list is Noto Sans CJK SC, WenQuanYi Zen Hei and Noto Serif CJK SC. When a list is non-empty it goes to QFont::insertSubstitutions, for example for 新宋体. The problem is layout only: each initializer puts one family per line, aligned under the brace. The formatter probably wants a break after the `=`, with the families packed up to the column limit. I apply that formatting rather than fencing the block off from the formatter, because nothing here needs hand alignment.

The order and contents of both lists must stay exactly the same. The first entry that cjkFamilies accepts decides which font substitutes first, so reordering would change behaviour. No logic changes. The existing font tests, which check that the Windows family names resolve to an installed CJK font, should keep passing. A clean run of the formatter over the file is the real check.